The CLI tests can only launch quorvel-cli directly. Some new tests, probably around connect and transfer timeouts, need to start it under another program such as strace with its own options, to watch what the CLI does at the system level. Every existing test that runs the CLI plainly must keep working unchanged.

Today runCli sets the QProcess program to QV_CLI and passes the test's arguments straight through. The caller gets no say in what actually gets executed. I want a variant that takes a leading list (a wrapper program and its options) and builds one list: the wrapper, then QV_CLI, then the CLI arguments. The first element becomes the program and the rest become its arguments. When the list is empty, the first element is QV_CLI itself, so behaviour is exactly as before. Because of that, runCli can simply forward to the new function with an empty list and the same defaults for started, prepare and timeoutMs. Existing call sites then need no edits. I prefer this to adding another defaulted parameter to runCli, because runCli already has three trailing defaults and a fourth would be awkward to reach.

One caveat is that the QProcess is now the wrapper's process. A started callback that signals it, say for Ctrl-C tests, signals the wrapper rather than the CLI. The exit code and crash status are also the wrapper's, which probably pass the CLI's through, but this still needs a look. Tests that use a wrapper should stick to checking exit status and output. A test should confirm that the plain path still passes every existing case.